Reading a peer's reply currently goes through a single simdjson entry point that takes a readable-after count, an optional string to release, and a size threshold. That one call both parses and writes structured content out as text. This is hard to use correctly and mixes two jobs. I want a plain reader for any JSON text, and a separate reader that turns a peer's body into messages. The structured content should be kept apart from the tree and written straight from simdjson's document. The body should be lent to the values that are read, not copied.

Today `read_simd(text, readable_after, release, write_from)` does everything. The caller says how many bytes past the text are readable, and it reads in place only when that count is at least k_json_padding. It may pass a string to empty once the text is read. At `write_from` bytes or more, it treats the text as messages and writes each result's structured content as text. The body reader works around this. It passes `body.capacity() - body.size()` as the readable room, gets one Json back, and then splits the batch itself in `add_messages`. The threshold defaults to `size_t(-1)`, so the message mode is easy to miss.

I am splitting this in two. `read_simd(text)` only reads, and it still gives nullopt wherever simdjson falls short, so the library's reader can describe or read the text. `read_simd_messages(std::string&)` returns PeerMessages. It works out padding from the string's own capacity, as simdjson does, and takes the string over once reading succeeds. The buffer goes to the first string at least half as long, or else to the first structured value. On nullopt the string must stay intact, because the fallback reader still needs it. Passing the string by reference says this ownership rule better than a raw pointer does. Structured content becomes RawJson, written by the one JsonWriter through a new document_value, so its bytes match the library's dump.

Callers then change. messages_in_body takes its body by value, keeps a copy only when it is small enough to look up request ids, and iterates over the messages. The fuzzer should pin down that a peer's messages read with the structured content kept apart equal the whole tree read and split, or fail with the same description. It should also check that the writer gives the library's bytes for any value.